The movie export runs on its own thread while the GUI thread renders the next frames. Nobody can currently say whether that thread keeps up. If it is slower than the render jobs, frames pile up and hold memory. The benchmarks only time a whole SWF export or the parts of one frame, so they cannot answer this. I want a benchmark that sets the export's cost per frame against the render job's cost per frame, at a small and a large size, with and without zigzag outlines. It should also split the export's work into its stages, so a slow stage can be found.

The benchmark file already has BM_SwfExport, which times a full export at a few sizes, and BM_FrameParts, which times one frame's parts on the GUI thread. The header comment describes the cost of the first export with strokes, which includes Mesa compiling its shader. Neither benchmark compares the export thread's work per frame with the job that produces each frame. The question that matters is whether the export keeps up with the jobs, so I need both measured on the same scene and expressed as a ratio.

I plan to add BM_MovieKeepsUp, parametrised by width, height and zigzag, with strokes always on. Each iteration builds kKeepUpFrames jobs (12) through view.BuildRenderJob and takes ownership of view.m_pJob. It times RunRenderJobSteps per frame by wall clock and also by process CPU time, then trims each job with KeepOnlyMovieData. Next it creates bitmaps and draws the shade, ID and normal passes, the same steps the export takes. Between frames I call doc.ClearIntersectLines, so each job makes its own intersection data and does not reuse the previous frame's. After that all frames are handed to an SwfMovieExport at once. I time from the first AddFrame through FinishAndWait, which covers the file being put in place. Handing everything over at once isolates the export's throughput from how fast the jobs arrive. The export thread is never starved, so export_ms per frame is its true cost.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Wall time alone would hide parallel work. Render steps and shape building probably run on oneTBB workers, so process CPU time shows how much of the machine each side uses. The counters are job_ms, job_cpu_ms, export_ms, export_cpu_ms and export_per_job. export_per_job is exportMs / job, and a value of at most 1 means the export keeps up.

To find where the time goes, I also run the export thread's two stages sequentially on the calling thread before the real export. First comes CollectStrokesKeepingRandom with one StrokePixelRandom sized width*height, kept across frames the way a movie keeps it. Then an SwfMovieStream AddFrame per frame into a throwaway SwfMemoryStream. I clear m_strokes after each frame so the real export collects them again. That way it pays the same cost as in a real run, with no leftover strokes from the staging pass. These produce collect_ms and shapes_ms.

There are some edge cases. If a job cannot be built, if the output file fails to open, or if the export returns a problem string, I call SkipWithError and return. I reset doc.m_currentFrame to 0 at the end so later benchmarks see the first frame. The output goes into OutputFolder with a name built from width, height and zigzag, so the two argument sets do not overwrite each other.

I register the benchmark with Args {600, 500, 0} and {1000, 800, 1}, three iterations each, reported in milliseconds. I leave out UseManualTime because the counters carry the meaningful numbers. The first iteration may include Mesa's shader compile, and averaging over three iterations dilutes that. This is a benchmark, not a test, so nothing is asserted. The useful checks are that the export completes without a problem string and that the counters are per frame: every total is divided by the accumulated frame count, except the ratio.